When the last part of a multi-part yEnc file arrives, the receiver reads the whole assembled file back in one go to verify its CRC-32 before handing it over. For files of gigabytes this freezes the window for as long as the read takes: no redraws, no log lines, and no processing of the lines still streaming in. The verification should happen without making the window unresponsive, however large the file. Small files may still be handled immediately. A window that is closing must still finish verifying and handing over what is complete rather than losing it.

Today FinishMulti adds the part to the record and, once the record is complete, calls CheckWhole. CheckWhole opens the .partial, walks it from start to end in FBuffer-sized chunks, and computes a CRC-32 to compare with the one the parts gave. Only then does FinishMulti call OnFile, unlink the record and erase the entry from FFiles. All of this runs inside the line handler, so the event loop is stalled for the whole read. It can reuse FBuffer only because the part has just been written out.

My plan is to turn the check into resumable state. A small record holds the partial path, the name, the size, the expected CRC, how far it has read and the running CRC. ReadBack advances it by at most a budget and reports whether it needs more, succeeded, or failed. A file no larger than one piece is still checked and handed over on the spot. A larger one is queued, its assembly is marked as Checking, and the owner is told through a callback when the queue goes from empty to one entry. The window then reschedules itself with a zero-delay timer for as long as CheckSome says work remains. That call goes through Guarded, so an exception ends in the log instead of the event loop. I prefer this over a worker thread because FFiles, the record file and OnFile are all touched from the UI thread. Keeping the reads on that thread avoids any locking, and a piece of a few megabytes per turn is short enough to stay responsive.

The handover can no longer lean on PartialPath() and FName, which describe whatever part is current when the check ends. So it takes the partial path and name saved in the check. It derives the record path from the partial path by appending ".parts", which is probably what RecordPath produces now and still needs a look. FFiles is looked up by partial path. The entry may be gone by the time the check finishes, so I guard that before clearing Checking.

There are several edge cases. A part of a file that is already complete can arrive again while its check is queued. It must not queue a second check, so FinishMulti returns early when Checking is set. If such a part is being assembled into the file right now, it is compared against the file's bytes. CheckSome then leaves the file alone and returns true until that part ends. The buffer also needs care. FBuffer holds decoded bytes still waiting to be written whenever FFill is non-zero. In that case the check uses a smaller buffer of its own, allocated on demand, and uses FBuffer only when it is empty of data. Read errors and CRC mismatches keep their log text, but take the file's name from the check.

Closing the window must not strand queued files. CheckAll drops any open part silently, since CloseYEncFiles has already dropped it with its own reason. It then lifts the piece limit and runs CheckSome until the queue is empty, restoring the limit afterwards. CloseYEncFiles calls it before ReportUnfinished. The class comment and the declarations in the header, including the piece and buffer sizes and a setter so tests can shrink the piece, change along with this.

Tests should set a small piece through SetCheckPiece and feed a multi-part file larger than it. They should then check that the file is not handed over when the last part ends, that OnCheckWaiting fires exactly once, and that repeated CheckSome calls eventually hand the file over and return false. A CRC mismatch should still log and keep the .partial. A file within the piece size should be handed over at once. A repeated last part during the check should not queue the file twice. CheckAll at close should finish a pending check in one call. The test subclass exposes FYEnc so the window's side can be driven too.